The mbox converter and the box converter each carry their own copy of the main line loop. Both copies do the same work: peek whole lines, take empty and plain lines the fast way, and otherwise read the line and apply the rules. They differ in only a few small points, and because they are written out separately those points are hard to see. A fix to one copy can also easily miss the other. What is wanted is one shared loop with each direction keeping only its own differences, and the output must stay exactly as it is now.

Today ToMboxConverter::Run loops while neither writer nor reader has failed and stop_ is unset. It peeks a whole line. An empty line goes through FlushSpan, TakePeeked and EmptyLine. A plain line is taken, reckoned at its length, gets an extra '>' if it is a quoted "From " line, and is kept raw for LF or written with WriteMailboxLine otherwise. Anything else is read with ReadMailboxLine and handed to ProcessLine. The other direction's Run follows the same skeleton, with a few differences. It skips the fast path on the first line. It may take CR LF runs first. It refuses to take an empty line whole while awaiting an envelope. It records crlf_source_ after every line.

I want one templated loop in ConverterBase that calls back into the direction through hooks. For the mbox side the hooks are trivial. MayTakeWhole and EmptyMayBeTakenWhole return true, and TakeRuns and AfterLine do nothing. WritePlain keeps the asserts and the '>' quoting. The shared loop does the Reckon call before WritePlain, so it has to come out of the plain-line code here. I prefer static dispatch through a template over virtual hooks because this is the hot per-line path and the hooks are mostly empty. The existing `friend class ConverterBase` already lets the base call these private members.

Order has to be preserved exactly. In the old mbox loop Reckon ran before the quote check and the write, and the shared loop keeps that order. FlushSpan still runs only before the empty-line path and before the slow path, and again after the loop ends. The EndMessage call after the loop stays in Run. The new calls on the mbox side are MayTakeWhole, TakeRuns, EmptyMayBeTakenWhole and AfterLine after each taken or processed line, and they are no-ops or return true there. Tests should compare output byte for byte before and after on several inputs: LF and CR LF sources, quoted "From " lines, empty lines, and counting mode, which must still stop where stop_ says.